When a UTF-8 page is converted to standard output, a run can end with status 0 even though its output holds bytes that were never checked. This happens when the file changes on disk between the up-front check and the conversion, for example when another writer rewrites its last byte. A successful run should only ever pass through bytes that were validated. If the bytes finally read are bad, the run should fail with the usual "not valid UTF-8 at byte offset" error.

Today a UTF-8 input is checked in full by a first pass, and the call site then passes `check` as the `checked` flag to `ConvertInput`. That flag makes the `TChunkReader` skip validation, on the grounds that the whole input already passed. The assumption only holds if the file stays unchanged between the two reads, and nothing guarantees that. If another process flips a byte after the check, the conversion copies it straight to standard output and the run reports success. I will drop the `checked` parameter so `TChunkReader` always validates each chunk before any of its output is written. I prefer that to, say, snapshotting or re-statting the file, because only what was actually written is known good. The header comment should say this too. At the call site, the flag given to `Report` becomes true instead of `!seekable`. Probably that is because a failure found mid-conversion can now follow already-written output even for a seekable file, but I still need to confirm what that argument controls. Other callers of `ConvertInput` probably need a look for the removed argument.

The test makes a 1 MiB file of 'x' while a thread keeps `pwrite`-ing its last byte back and forth between 'x' and 0xff. It then runs the program 100 times. Any run with status 0 must output exactly the original text. Any other run must exit with 2 and report ": not valid UTF-8 at byte offset 1048575". The test records how many runs passed, since the outcome of each race is not fixed.